Dragging any stamp slider in the preview re-prepares the seal image on every step. It is scaled, rotated and faded again even when only the position of the stamp changed. With a large seal, such as a 3000 × 3000 scan at print resolution, moving the offset sliders is as slow as resizing. Moving the stamp should stay smooth when nothing about the seal's look has changed. The preview benchmarks should also measure a size step and an offset step on such a large seal separately, so the two costs can be compared and watched over time.

Today overlay_stamp takes the seal raster and calls prepare_stamp on every drawing, using the zoomed size, the rotation and the opacity. That work is the expensive part for a big seal, and an offset change redoes it even though none of its inputs changed. The cure is to keep the last prepared raster on the Vardelle window and hand it back when the seal, the side, the rotation and the opacity all match. The seal is compared as a shared SealImage pointer, not by pixels, so a newly set seal always misses the cache. I store the opacity as the integer percent rather than the divided double so the comparison is exact. Any miss clears the made flag first, so a throwing prepare cannot leave a stale match behind. The cross-page slice is still cut fresh from the kept whole raster, because it depends on the page index and the page count, not only on the seal.

overlay_stamp now takes the SealImage plus the cache, draw_page passes prepared_seal_, and the tests wrap a fresh cache in a small helper. A test should keep one cache across changes of each setting, the seal and the zoom, and check that every picture matches what a fresh preparation draws. That pins down that no key is missing from the match.

In the benchmark file, the single large-seal slider benchmark becomes a helper parameterised by a pointer to a StampSettingsSection Scale member. BM_SizeStepAtFitLargeSeal runs it on size_scale and BM_OffsetStepAtFitLargeSeal on x_offset_scale, with the same 150–200 sweep. The size benchmark should still pay for preparation at every step, and the offset one should not.